Growing a bounding box to include another box is spelled out by hand in two places: once when folding the corners of a clip rectangle into a box, and once when merging each clip rectangle found in a PostScript file into the running clip region. The two copies must stay in step, and any fix to one is easy to miss in the other. I want the union logic in one spot, with the fitted bounding box unchanged.

At present `clipRectangle` reads eight integers as four corners, seeds a `Box` from the first corner, and then loops over the remaining corners, taking min and max on x and y separately. `fitPostScriptBoundingBox` does the same four min/max assignments again when it merges each rectangle into the optional `clip`. The arithmetic is identical, just written twice with slightly different field order. I'll give `Box` a small member, `cover`, that widens llx/lly down and urx/ury up to include another box. Then both call sites collapse to one line. In `clipRectangle` each corner becomes a degenerate box whose lower-left and upper-right are the same point. That keeps a single primitive instead of adding a separate point-extending helper for only one caller. `Box` already defaults `operator==`, so adding a member function doesn't disturb comparisons or aggregate initialisation.

Behaviour has to stay exactly the same. The first rectangle still seeds `clip` and is then covered by itself, which is a no-op, as before. Corner order in the rectangle still doesn't matter, because min and max are symmetric. The file uses `std::min` and `std::max` already, so no new include should be needed. A test should pin down that a clip rectangle given with corners in arbitrary order yields the normalised box. It should also check that several clip lines merge into their union, and that a file with a single clip line gives that rectangle unchanged.